Error reports quote the offending line of a TOML file back to the terminal, and that text is the file author's. Control characters such as ESC are already escaped, but the bidirectional controls (for example U+202E) should be too, so a quoted line cannot be visually reordered. The caret must still land under the right spot, and the column number must stay in characters.

The snippet renderer already writes ESC as the octal escape \033, and its caret follows the widened text, as the "after escapes" case pins down. My plan is to treat the bidirectional controls as terminal controls too. U+202E is three UTF-8 bytes, so I escape each byte, giving \342\200\256. This is the same octal form the renderer uses, and it avoids a second escape style. The same concern reaches quote_text and the JSON writer, where these characters become \u escapes that still read back as the same value, so all three outputs agree.

The test needs to pin two numbers that now differ. The reported column counts characters, so for "x = \u202E y" with the error at byte 8 it must say column 7, not column 9. The caret, though, must sit under the y after the twelve escape characters, which means 18 spaces after the gutter. While in this file, I also rewrite the NUL case as std::string("#").append(...). Written with +, inlined libstdc++ 12 code makes g++ 12 raise a -Wrestrict warning about an overlapping copy that cannot happen, and I leave a comment saying why.